The charting window slows badly during long logging runs. On every refresh it reduces each series again from the whole buffer and replots every chart, including charts that are not on screen and series whose data has not changed. Redraw cost should grow with the samples that arrive, not with the buffer size. The drawn lines must stay exactly what a full reduction would give. Clearing the charts should leave them empty while the buffered samples are still kept for export, and picking another device or loading a register map with different scales must still replot.

Today the test, and the window behind it, go through DecimateSeries. It takes the time array, a count, a value callback, the view window and a column count. It walks every sample in range and keeps the extremes per column, plus one sample before the window and one after it. The window calls it for every series on every refresh. The value callback reaches the samples through ChartModel::seriesValue, which runs a switch and a register conversion for every sample index. With a full buffer and dozens of series, that full pass on each tick is the cost. Nothing records that a series was already reduced from the same samples and the same window.

I want a reduction that remembers its state, so I am replacing the free function with a ChartTrace object. Its reduce takes a TraceSamples describing the buffer: the time pointer, the count, how many samples have been dropped from the front, and a run number. From these it can tell whether the new call only extends the last one. If the run, the window or the column count changed, it starts over. If samples were dropped, the dropped count lets it map its remembered column positions onto the shifted buffer. The other option is to cache finished point lists per refresh revision. That only saves refreshes with no new data, and during logging a new sample lands on nearly every tick, so I am not taking it.

The model side needs two things. First, the window needs a cheap way to know whether a series' meaning changed. seriesValue is split into seriesData, which returns the raw int16 array, and seriesUnits, which converts one raw value. seriesKey is then the data pointer plus the units of raw 0 and raw 1, so it changes when a device is picked and when a register scale changes. Second, there is plotted_: Initialize sets it to zero, and AddChartDataPoints sets it to the sample count plus one. A cleared chart therefore plots nothing while SampleCount keeps its samples for export, and the next sample counts as one plotted point.

The edge cases are the buffer dropping its oldest samples while the whole buffer is in view, a rolling window whose minimum moves with every sample, a change of column count, and a new run that resets count and dropped to zero. The output must keep strictly increasing x. When samples lie further apart than a column, they have to be drawn as they are. The start of a view, where the window spans less than a sample, also needs care.

Outside the model, the window gets a per-series record of what was last reduced: the trace, the key, the samples and the view. It keeps the points when none of these changed, and it draws only visible charts, redrawing when the window is shown and reducing again when the plot area width changes. The lines move to a custom item, and the QLineSeries keep only the names, colours and the legend.

The test that matters most follows one trace sample by sample through drops, a rolling window, a width change and a new run. At each step it compares the result against a freshly built trace, requiring exactly equal x and y. I also keep the extremes check: 40 peaks and 40 dips in the window, within 2 × 40 + 2 points, now with increasing x. The model tests cover the plotted count after a clear and key changes on a device pick and on a scale edit.